The history benchmark runs a real Station, and that Station now writes a journal. Run as it is, the benchmark would write that journal into the user's own data folder, mixing bench entries with real ones. The benchmark should keep it in a throwaway place of its own. Its header comment should also say the measured Station's journal is being written.

In main, bench_history builds PaintWatch right away, and later it starts a real Station whose history is full while ten Terminals send. That Station probably finds its journal folder through the standard data location, which on Linux follows XDG_DATA_HOME. That setting is never touched here, so a benchmark run would write into the user's real data folder. That pollutes their journal, and the figures could depend on whatever is already stored there. I will make a QTemporaryDir at the very top of main and point XDG_DATA_HOME at its path before the application object is built. That way any standard location the application works out already points at the temporary folder, and the folder is deleted when main returns.

I prefer this to adding a data-path override to the Station. It needs no change to production code, and the journal write stays in the timed path, so the text-to-screen figure covers it. That is why I am also updating the header comment. It still needs checking that the Station really takes its path from that location.